When rotating and cropping fails during image import, for example because Cairo rejects a surface that is too wide, the failure is silently ignored and the import carries on as if the step had been skipped. The failure should be reported as an image transformation error, and no result should be produced.

Right now image_import_compute_result calls image_import_rotate_and_crop and only checks whether the return value is greater than zero. A positive value swaps current to the rotated buffer. Anything else leaves the unrotated pixels in place and processing continues. So a negative return, which signals failure, is treated just like "nothing to rotate". The caller gets a result that quietly skipped the requested rotation and crop. I'll keep the return value and split the cases. On a negative value I append "Error when applying image data transformations." through kv_error_append and return 0 straight away. A positive value still swaps the buffer as it does now. I'm not changing what rotate_and_crop returns, because its negative value already carries the failure.

The test needs a Cairo failure that can be reproduced. A surface wider than 32767 pixels does it, so I'll use a 32768×1 input with a small nonzero angle. The test should pin down three things: the function returns false, kv_error_get starts with the new message, and the result is left untouched. That means it is still borrowed, its pixels still point at the input pixels, and bytes stays unset. Then nothing half-built leaks out.